When a message is stored and then rebuilt and sent again, its text body loses the content-type parameters the sender wrote, other than the character set. A body labelled "text/plain; format=flowed; delsp=yes" comes back out as plain "text/plain; charset=…". Readers then show flowed text with hard line breaks or wrongly joined lines. The re-sent message should carry those parameters as the sender gave them. Assigning, clearing and re-encoding a message should treat them like the other stored body type information.

Today TmsCustomMessage holds the body's type pieces separately: contentType_, multipartType_ and bodyPartType_. It has nowhere to put the rest of the Content-Type parameters. RestoreBodyType, when the stored type is text/…, only sets the content type. The encoder's WriteBodyTypeLines and EncodeFormattedBody then build the header from the type plus a charset they compute themselves. So anything like format=flowed or delsp is dropped. The charset cannot just be copied through with the rest, because the character set has its own path (StoredBodyCharSet and BodyCharSetLabel), and writing it twice would clash.

So I'm adding a string member, bodyTypeParams_, with BodyTypeParams/SetBodyTypeParams. It holds the leftover parameters already in the "; name=value" form, ready to append after the charset. I keep it as a preformatted string rather than a parsed map because the encoder only appends it, and this keeps the sender's spelling. RestoreBodyType has to skip both "charset" and any RFC 2231 "charset*" form, comparing the attribute name in lowercase. Unlike SetBodyPartType, the setter does not use CutShort, since cutting it could leave a broken parameter. Assign must copy the field and Clear must empty it, and the header comments need to list it. The encoder appends it in both the us-ascii and the other-charset branch, and also in the formatted-body line.

Tests should check several things. A stored "text/plain; charset=utf-8; format=flowed; delsp=yes" should re-encode with format and delsp but only one charset. A "charset*=" form should be dropped. Params should survive Assign and be gone after Clear.